When a charge finishes while the graph window is open, its new log does not appear in the window's list of past charges until the list is rebuilt some other way. The finished charge's log should be listed straight away, so it can be overlaid on the next charge, and past charges the user has ticked should stay ticked.

At present CChargeGraphWnd::Refresh only compares the recorder's Revision with m_shownRevision and, when they differ, stores the new revision and repaints the view. Nothing in that path rebuilds the log list, so a log file that a just-ended charge leaves behind stays out of the tree until something else calls RefreshLogs. I will remember whether the recorder was running at the last refresh in a new member, m_bShownRunning. Inside the revision-changed branch, a running-to-stopped transition triggers RefreshLogs. This rescans only when a charge actually ends, not on every tick, and I assume stopping the cycle bumps the revision, which the test will confirm. A window opened after a charge has already stopped starts with the flag false, so it does not rescan for that charge, which seems fine.

The test extends the existing drawing case. It starts the cycle, runs three points and refreshes, then checks that there are three recorded points and still one overlay. Next it writes a new "AA 12-3-2026 19-05.csv" log, stops the cycle and refreshes again. It then expects one top-level group with three children, and the earlier ticked child at index 2 still Checked. That last check makes sure RefreshLogs keeps tick state when it rebuilds the list.